The main window freezes whenever the viewer stops answering. Every 300 ms a timer asks the viewer for its channel list and waits for the reply. If the viewer is hung, the socket has been taken over, or the reply never comes, the whole interface stalls on each tick. The periodic check should never block the window. Channel lists should arrive when the viewer actually answers. A failing viewer should still be reported once, and reported again only after it has answered or stopped running. A command the user starts should always say how it ended.

Today tiEnabledTimer calls IsViewerRunning and, while the viewer runs, TuningManager().GetChannelsIfNone() inline, and that waits for the viewer's reply. Because the wait can open a modal box that lets the timer fire again, the code needs an FInTimerTick guard. It also needs a RunGuarded wrapper with an FTimerErrorShown flag, so that a viewer which stays unreachable does not raise a box on every tick. Of that bookkeeping, the re-entry guard and the try/catch exist only because the call blocks. The root cause is that the tick does synchronous I/O to a process the app cannot control.

The tuning manager is probably getting an asynchronous link alongside this change. It starts a call and later reports the outcome through ChannelsRead or ViewerCallFailed(message, automatic). I want the tick to do only constant work: look at the runtime folder, start at most one call, set the Save action's state, update Tune and call UpdateActions. With nothing waiting inside the tick, the re-entry guard and the try/catch can go. I'd rather rely on signals than keep the old guarded call with a shorter timeout, because any timeout still freezes the UI for its length. The interval constant moves into the class as EnabledTimerInterval so tests can use it.

The error throttling moves into the slot. When automatic is true and FViewerErrorShown is already set, the slot stays quiet. Otherwise it sets the flag and shows the message, so any call with automatic false, meaning one the user started, always reports. The flag clears when channels are read successfully or when the tick finds the viewer not running. A viewer that comes back, or is restarted and fails again, therefore gets one fresh message. Since channels now arrive after the tick, the Tune action has to be refreshed at that moment too. Its logic moves into UpdateTuneAction(running), which both the tick and ViewerChannelsRead call, the latter with IsViewerRunning() re-checked because the viewer could have exited in between. Both slots are connected in the constructor before the timer starts.

Tests should pin down several things. GetChannelsIfNone starts a call without blocking, and ChannelsRead arrives later. With no viewer, nothing is asked and CallUnderWay stays false. A stale entry whose socket is held by a silent listener is not connected to. Tune emits Tuned with the channel number. The repeat-suppression for automatic failures in the window probably deserves its own check, and the old blocking fake-viewer tests need to be reworked around signals.